When Stop is pressed on a bill's weekly overdue notice, that notice is not answered: it stays active and the next dispatch offers it again. Stop should always answer the entry it was pressed on. Other weekly overdue notices should still wait their turn.

In stopurgentreminders, the loop quietens the other urgent entries by setting their snoozeuntil. Judging by the test name, that Stop deliberately spares weekly overdue bill notices. The block for the entry actually shown only clears urgentmark and calls endsnooze. For an ordinary urgent reminder that is enough. A weekly overdue notice, though, keeps active set, so the reminder the user has just answered is probably offered again by a later dispatch. I don't want to widen the loop's exemption rule, because the other weekly notices should still come. Instead I make the shown entry itself inactive, through a reference, alongside clearing urgentmark and ending its snooze. For an entry that was already inactive, such as a snooze that woke for this pop-up, setting active to 0 changes nothing, and endsnooze still ends its snooze.

The test puts a second weekly overdue notice in reminderlog[2]. It sets currentpopupcopy to the shown weekly notice and presses Stop. It then checks that the shown notice has active and urgentmark at 0, that the other notice stays active, and that keptwithbills is 1. Finally it runs dispatchduereminders and expects currentpopupentry to be nopopupentry.